Opening a vector database image today reads the whole file into memory. Opening therefore takes longer the bigger the image, images larger than RAM cannot be opened, and processes that open the same file each hold their own copy. The wanted outcome is a way to open an image whose cost does not grow with the file's size and whose pages can be shared between processes. It must keep load's checks and error messages, and it must be clear what happens if the file changes underneath.

Right now `NorlVectorDb::load(path)` is the only way in. It reads the file, checks the image, prints a reason on failure and returns null. I want a sibling that maps the file instead, as a private mapping of the whole file. The only pages touched at open are the headers and string tables that load already checks; everything else comes from the file when first read. The validation should probably be factored into something both entry points share and run against the file's size at open, and the error strings should stay the same. "Error reading file: <reason>" stands for a failed mapping. Before mapping I'll fstat and reject anything that isn't a regular file. A directory gives "Is a directory" and a FIFO, socket or device gives "No such device". To make sure a FIFO can't block, I probably need O_NONBLOCK on the open. The destructor has to unmap rather than free, so the class needs to remember which case it owns.

A private copy-on-write mapping means setField works as it does on a loaded image and never reaches the file. The contract must still warn that outside writes show through unchecked, and that reading past a truncated end raises SIGBUS. Rename-over is the safe way to replace an image. Tests should cover equal reads between load and the mapped open, each error message, and setField leaving the file bytes unchanged.